When the updater copies from a previous installation, it opens those old tables for writing. That can touch their headers or clash with anyone else reading them. A long row walk also cannot be interrupted. Old tables should be opened read-only, and a stop request should end the walk promptly.

Today StepTable::open passes the seconds and order from Opening into LNETUSE, along with the alias and a new-area flag, but no read-only setting. LNETUSE then calls _DBUSEAREA with its read-only argument fixed at false. So even the previous installation's Cabeh and Cabed, which we only read, are opened writable and could get their headers rewritten. Opening already carries lShared. I will give it and NetUseOptions a read-only field and forward it from open, so a caller that only reads can say so. Then LNETUSE hands it to _DBUSEAREA. The default stays false, so every other table behaves as before.

forEachLiveRow loops from goTop until eof, and nothing checks for a stop inside the loop. I will call stopWhenAsked on every row, deleted or not, so a table full of deleted rows still responds. The same check goes where each step runs and where the meter is set. A test should pin down two things. Opening with lReadOnly must leave the old file unchanged. A stop request raised during a walk must end it before the remaining rows are visited.